Callers can call the package and signature verification functions in this header and silently ignore the result: the virtual verify and verifyPackage of the platform and native verifiers, the inventory verifier's verify, and the archive entry-name check unsafe. A dropped verification result looks like a passed check. The compiler should warn whenever one of these results is discarded, including in overrides across the update code.

Right now PlatformSignatureVerifier::verify and verifyPackage, NativePackageVerifier::verify, PackageInventoryVerifier::verify and the free function unsafe all return a bool or a PackageVerificationResult that means "accepted or refused". Nothing stops a caller from writing a bare call and moving on. A mistake like that compiles cleanly and reads like a successful check. I want the compiler to catch it, so I'm marking these declarations [[nodiscard]]. An attribute on the base virtual does not reliably carry over to every call made through a derived type, so the overriding declarations in the other verifier headers get the same attribute. That covers LinuxReleaseIdentity, HelperReleaseVerifier, DebianPackageVerifier, ShippingNativeInstaller and the installer that overrides verify and apply. Related helpers in those headers also get it: isRelease, lowerHex, descriptorDigest, descriptorMatches and parseVerifiedBatch. hex only formats text, so I'm leaving it unmarked.

This changes no behaviour. The risk is in existing call sites that really do ignore a result, for example in tests. Those now warn, or fail to build under warnings-as-errors, and each one needs a look to decide whether it should check the value. Some constructor parameters shadow the member they initialise, keyRing for example, and I'm renaming them to keyRing_ so that shadowing warnings stay quiet. There is no runtime behaviour to test. A clean build with warnings enabled is the check.